On a grid whose filter type is suppression, narrowing down brings back rows the program or user suppressed for other reasons. This happens when the text is cleared, loses a character, or changes to a text that does not extend the last one. Only the rows the narrow-down itself suppressed should come back, matching what switching the filter off already does. A row hidden on purpose must stay hidden.

In NarrowDown, every path that undoes filtering on a suppressing grid calls UnSuppressAllOpenRows. That is the empty-condition path, the one-character-shorter path and the general rebuild path. The name says it restores every suppressed row, so a row suppressed by SuppressRow from the program comes back as soon as the text shrinks or is cleared. The rebuild path then also calls RemoveAllFilters, which probably unsuppresses again on its own. A row hidden by other means is lost twice over.

I want each of these paths to release only the rows the filter suppressed, through UnSuppressFilterRows. That is the behaviour switching the filter off is said to have. For the rebuild I will not call RemoveAllFilters. I will write its work out inline: pop levels with RemoveLastFilter while FFilterLevel is above zero, clear FFilter, and clear FFilterMatchers. That drops every filter without the blanket unsuppress. Whether RemoveLastFilter itself touches suppressed rows still needs a look. The test should set a suppressing grid, suppress one row, and then narrow through growing, shrinking, changing and empty texts. Each step should show the same rows as if that row did not exist, and the row's height should stay 0 at the end.